BasicButton is the one widget here that can only be built by spelling out both a focus policy and a size policy. CheckBox and Menu already take an options value and offer an `init` default. A plain button should be just as easy to make: `vn::BasicButton{vn::BasicButton::init}` should give a strongly focusable, flexible button. Callers who pass both policies by hand should keep working. The button tests should cover the new default, and the small, repetitive button and gradient-blend tests should be tidied so each behaviour is checked once and reads as one table.

Right now every test builds a BasicButton with `vn::BasicButton button{vn::FocusPolicy::Strong, vn::SizePolicy::flex()}`, because the two-policy constructor is the only one it has. Other widgets in the project, such as `vn::CheckBox::init` and `vn::Menu::init`, use an Options struct with a named default. BasicButton should follow that pattern. I am giving it an Options struct whose `focus_policy` defaults to `FocusPolicy::Strong` and whose `size_policy` defaults to `SizePolicy::flex(1.0F)`, plus a static `init` equal to a default-constructed Options and an explicit constructor that takes Options. I keep the existing two-argument constructor so current callers do not break. The constructor body is probably a one-line delegation, but I will check it sets both policies the same way the old one does.

I could have added default arguments to the two-policy constructor instead. That would not match how the other widgets are built, and named options grow better if a field is added later. So Options plus `init` it is.

On the test side, BasicButton has two tests today. EnterAndLeftClicksEmit checks that Enter fires `pressed`, that a left press fires `pressed` again, and that a left release fires `released`. OtherButtonsAndKeysEmitNothing checks that right and middle clicks, and the other keys in its loop, leave both counters at zero. Both repeat the same setup and count_signals wiring. I am folding them into one test, EnterAndLeftClicksEmitNothingElseDoes, built from `vn::BasicButton::init`.

The order inside that test matters. The ignored buttons and keys go first, and both counts must still be 0 after them. Only then do Enter and the left press and release run, with the same expectations as before: pressed 1 and released 0 after Enter, pressed 2 after the left press, released 1 after the release. Running the negative part first means a stray emission cannot hide behind the expected counts. I also check that `focus_policy` is `FocusPolicy::Strong` on the built button, which pins down the `init` default. I do not assert the size policy against `flex()`, because the default there is spelled `flex(1.0F)` and I would rather not assume those two compare equal without checking.

The gradient_blend tests are three separate tests with several expectations each. They cover halves rounding away from zero in both directions plus an uneven 0.25 case, and the exact end colours at 0 and 1. They also cover extrapolation at 2 and −1 being clamped per channel, 1e30 and infinity still landing on the channel limits, and NaN giving `from`. I am turning these into one table of from/to/t/expected cases with every value kept exactly as it is. A comment above the test states the rules the table covers. Each EXPECT_EQ streams `c.t`, so a failure says which case broke. NaN prints as nan, which still tells it apart from the others.

Nothing in the gradient code itself changes. These are test-only rewrites, so every existing expectation has to survive unchanged, and the new coverage is just the `init` constructor and its Strong focus default.